Our tests check a state pasted while the mix link is off only in memory. They never save and reload it, so nothing shows that the pasted state's own line mixes survive a host or preset save. Nothing covers a host changing the Low line-mix parameter between the copy and the paste either. The wanted result is that the pasted state, after a save and reload with the link turned on again, plays the mixes it was pasted with. Every other state keeps its own mix, or takes the host's value if the host set one. Paste behaviour is easy to regress here.

Paste-while-unlinked is covered today by the "off, state 0 pasted into state 7, on" row in TheLinkTurnedOnAgainPlaysEachStatesOwnMixes. That row copies state 0, toggles the link off, pastes into state 7 and toggles the link back on. It then expects state 7 to read state 0's stored mixes through a special case in the expected-value expression. It never saves or reloads. The save-and-reload behaviour is tested in UnlinkedMixesPlayTheSameAfterASaveAndReload instead. Some of its rows build per-state Low mixes with lowPerState, save through the host or to a preset file, reload, and then walk the states with the link on again. So the interesting combination, a paste made while unlinked followed by a round trip, falls between the two tests.

I want to move the paste case into the save/reload table rather than give the link test a save step. The table already drives host saves, file saves and reverts. It also already turns the link on after the reload and checks each state's Low through the relinked list. A paste row only needs a setup lambda. That lambda runs lowPerState, which ends in state 4, then calls CopyState (0), toggles the link off and calls PasteState (7). Its expected list is 0.2 for state 0, 0.8 for state 4 and 0.2 for state 7. The played value stays 0.8, because state 4 is still selected. With the row gone, the link test can drop its pasted field, the branches around the toggle and the special case in its expectation. Its header comment no longer needs to mention pasted states.

The second row covers the ordering edge case. The host sets MixLow to 0.6 after the copy and the unlink but before the paste. The knob-set rule says every state takes a mix set meanwhile, so states 0 and 4 should come back at 0.6. State 7 receives the copy made before the change and should keep 0.2. The played value becomes 0.6. This pins down that pasting does not get overwritten by the parameter. It also pins down that the parameter change does not leak into the clipboard.

To keep the table readable I'll rename relinkedLow to ownLow, since the list holds each state's own Low. The lowPerState rows get shorter names that begin with "Low per state". I'll also shorten the hand-edited 0.9999 row and its lambda, and note on lowPerState that it ends in state 4, because the played values depend on it. The test's header comment gets compressed to match, mentioning host or file saves, aged documents and reverts.

The reload loop currently toggles the link only when relinked is non-empty. I'll make the toggle unconditional and mark it "on again". Probably every row in this test reloads unlinked, so turning the link back on is always meaningful. Rows with an empty list still check nothing afterwards. I still need to confirm that no row reloads with the link already on, because the toggle would then turn it off. That would be harmless for the checks, but it would be misleading. In another test file, a comment about per-state values disagreeing with the parameter drops "the selected state's too". That is only wording.

The new rows should pin down four things. The played Low after reload must match the value before the save, within the existing 1e-4 tolerance. With the link on again, states 0, 4 and 7 must report their listed Low mixes. That includes state 7 holding the pasted 0.2 even when the host moved MixLow to 0.6. Finally, the slimmer link test must still pass its remaining four rows.